Closing the main window after a recording has been stopped but never saved currently throws the recording away without asking. The close should instead ask whether to discard the unsaved recording. Answering Yes discards it and removes the working files, so a take is never lost silently.

Today FormCloseQuery asks nothing once capture has stopped. The existing test CloseAfterRecordingRemovesTheWorkingFiles pins that down by expecting dialogs.questions to be empty after recording, stopping and closing. It then checks that the capture is closed and that Orvane.raw and Clp.raw are deleted. The trouble is that "nothing running" is treated as "nothing to lose". A stopped but unsaved recording is exactly what the user would lose.

I'll have the close path ask a single confirmation, "The recording has not been saved. Discard it?", whenever a recording exists that hasn't been saved. On Yes it goes on as before: it closes the capture and deletes the working files. In this test I'll script dialogs.confirmAnswers with true and expect exactly that one question. The other asserts stay as they are. The case where the user answers No, and the case of a recording that was already saved, probably need tests of their own. The new save-guard tests also expect a close during a save to be refused without asking anything, so the new question must not fire in that state.